The first time the show displays a scene and the first time it runs the wipe transition, the render context pays a one-off cost, and that cost lands on a visible frame. The display passes should be primed once during start-up so that no frame of the show carries it.

Right now FraglumeApp::setup loads the common textures and shaders, then calls glFinish so those textures are complete before the loader's context binds them for its own warm-up draws. Only then does it set mImagesReady. Scene programs already get a tiny off-screen warm-up through warmUpSceneProgram. The render context's own passes, which draw the scene buffer to the window and run the wipe through mTransitionProgram, are first used during the show. That first use is probably where the driver does its late shader and state work, and it shows up as a hitch.

I'll pull the viewport, matrix save and restore, and the glFinish out of warmUpSceneProgram into a shared helper. A new warmUpDisplayPasses will then draw a scene texture and a wipe from small FBOs. The wipe is skipped when the transition program is null, since loading may have failed. This warm-up ends with glFinish, so it can replace the explicit glFinish in setup. That also lets me drop the glad include from this file. The textures must still be complete before mImagesReady is published, so the warm-up has to run before the store. A test should confirm that the viewport and both matrix stacks are back to their old values after the warm-up, and that a null transition program causes no crash.